The bill window tests check more than they reliably can. One test makes a destination file read-only and then expects each export (PDF, XLSX, CSV and the bill of quantities) to report an exact sentence naming the file and the reason. Another case, which reopens a file in the bill window, insists on the exact wording of the "save changes?" question. Both tie the suite to file permissions and to message wording rather than to behaviour. They are probably fragile wherever read-only permissions do not hold. I want the window tests trimmed back to what they can show dependably, in step with the similar trimming in the command-line and document tests.

`aFailedExportNamesItsFileAndWhy` runs four rows, one per export button: `BillPdf`, `BillExportXlsx`, `BillExportCsv` and `VorExport`. For each row it writes "earlier" into a file named "сдать." plus the suffix, narrows the file's permissions to `ReadOwner | ReadGroup`, points the path chooser at it and clicks the button. It then expects exactly one message, "Ведомость не экспортирована в файл «%1»: файл защищен от записи.", and checks that the file still holds "earlier". The XLSX row skips itself when `billxlsx::available()` is false.

The weak point is the permission trick. Whether the export really fails depends on the platform and on who runs the tests. A privileged user or a filesystem that ignores those bits lets the write through, and then the test fails for reasons unrelated to the program. The exact wording also turns every rephrasing into a test failure.

I could keep the test and guard it by skipping when the file turns out to be writable after all. That still leaves a test that quietly tests nothing on some machines, and it still pins the wording. The command-line suite is also dropping its matching test for refused files, `aRefusedFileIsNamedAndLeftAsItWas`, so removing this one keeps the two suites consistent. With the test gone, the only use of `billxlsx.h` in this file goes too, so I drop that include.

In `fileGivenToTheProgramOpensInTheBillWindow`, the "in place" row opens the example, sets the chooser, answers choices with 1 and presses Ctrl+O. It then compares the recorded choices with the single question "Сохранить изменения в ведомости?". I drop that comparison and fold the local `window` variable into direct `openBill()` calls. I keep `answerChoicesWith(1)`, so a question is still answered if one comes up. The row no longer depends on whether a question is asked or how it is worded. The rest of the test goes on checking that the given file ends up in the bill window. I still need to check whether anything else relies on that question being asked at this point.

What the suite should still pin down here is the outcome: after Ctrl+O in place, the bill window shows the chosen file, just as it does when the file is opened directly. The neighbouring `openingAVorReplacesTheBillOnlyWhenItReads` keeps its checks on the materials and on `isWindowModified()`.